The test that checks keys typed during a render wait for it behaves differently depending on how fast the machine is. On a loaded machine or a slow build, the render yields to the window system between columns and the key lands mid-render. On a fast machine, the render finishes before any frame comes, so the key arrives afterwards. The test should cover both situations on every machine, so that a pass does not depend on timing.

Today keysDuringARenderWaitForIt builds a MainWindow, shows it, types P while a render runs, and checks that the next render starts only after the first ends. The display paces its frames against real time. So whether the event loop runs between columns depends on how long each column takes, and which case the test exercises is decided by the host. Only one of the two interleavings is covered on any given run, and the other goes untested. The display seems to accept an injectable clock through setClock, with a frame length PacedDisplay::kFrame. I can make time deterministic by giving it a fake clock. That is better than sleeping, or than padding the render to be slow, both of which would still race.

I'll make the test data-driven with a bool framesBetweenColumns. In the true row, the clock lambda advances a captured nanoseconds counter by one kFrame on every read, so every check sees a frame elapsed and the window system gets in between each two columns. In the false row, the clock never advances, so no frame falls due until the render ends. Both rows must reach the same outcome: the P-triggered render begins only after the first one finishes, and the final pixels match. The counter lives on the stack and is captured by reference, so it must outlive the form. Declaring it after the form does not handle this, because the counter is destroyed first.